The download-stop test checks only one case: the user stops after 100 bytes. Nothing confirms the same behaviour when the stop comes at any other point, including the very start, while the logger is still sending its byte count. The test should show that a stop after any number of received bytes produces the same result. The logger gets the closing byte and stops sending, the outcome is NotStored, and no blocks, temp files, open handles or header changes remain. It should also pin down how many bytes end up received.

Today the DownloadStop test sets `rig.stopAt = 100` against `DownloadRig::Memory(50)`. It expects `r.stopped`, a NotStored outcome, exactly 100 bytes received, a trailing '\0' written to the logger, `loggerSending` false, no blocks, no temp files, nothing left open, the first-block header slot still "0", and no prompts. That is one point in the stream, and an even one. It says nothing about a stop during the first two bytes, where the byte count arrives, or after an odd number of bytes.

I will run the same body for every `stopAt` from 1 to 120. I prefer that over adding a few hand-picked cases, because a stop can land mid-pair or inside the byte count, and an exhaustive sweep this small costs nothing. The bytes arrive in pairs, so a stop after an odd count should still finish the pair in progress. The expected `received` is therefore `(k + 1) / 2 * 2`, which is k rounded up to even. Every other expectation stays the same for every k. A SCOPED_TRACE naming k shows which stop point broke.

Once any iteration fails, I return early on `::testing::Test::HasFailure()`, so one bug does not print up to 120 copies of the same failures. The upper bound of 120 still needs checking against what `Memory(50)` produces over the wire, so that every k is a genuine mid-transfer stop and `r.stopped` can hold throughout. If the sweep shows a stop inside the byte count behaves differently, for example with no closing byte or a left-open file, the download code itself probably needs a fix.